The trash sender's per-folder link resolution hands back its result in an awkward shape. It returns a string and reports failure through an int out-parameter. Its cache stores a pair of resolved path and errno, so a failed lookup still carries an empty path that callers could read by mistake. The cached outcome should be either a resolved folder or an error, and callers should not be able to mix the two. Behaviour must stay the same.

Right now `Resolved` looks up `resolved_`, a map from folder to a pair of (resolved string, errno). On a miss it calls `ResolveFolder` once and caches both parts. It returns the string by value and writes the errno into the caller's `int&`. `Prepare` then assigns the string to `file.folder` before it checks the error. So on failure, `file.folder` briefly holds an empty or partial path, and the contract depends on every caller checking the int. The project already has `SysResult` in platform/SysResult.h. I am caching a `SysResult<std::string>` per folder: the value when `failure == 0`, otherwise `SysResult::Failure(failure)`. I return it by const reference. That avoids copying the cached string on every call, and the reference stays valid because map nodes are stable. I pick this over keeping the pair and simply reordering the check, because the type itself then enforces it.

The header's include, declaration and member type have to change along with this. In `Prepare` I test the result first. ENOTDIR still maps to `Refused(TrashProblem::kVanished)` and any other error to `PathProblem`, and only a success is copied into `file.folder`. Tests should pin down several things: a folder is resolved only once across repeated requests, a failing folder's error is cached and reported the same way each time, and ENOTDIR versus other errors still map as before.